The folder picker and the install review dialog open with no parent window. They float as loose top-level windows with their own task bar entries and can end up behind the main window. They should open as modal children of the app's main window, but only while that window is actually shown.

Today make_folder_picker passes nullptr as the transient parent to gtk_file_chooser_native_new. The confirm dialog probably does the same. The window manager therefore has nothing to keep the dialog above, and it treats the dialog as an ordinary window. The header only exposes make_gtk_web_shell and shut_down_posting, so callers have no way to get the GtkWindow behind a label. I also can't capture a window pointer once. The shell is made after the dialogs are wired, and windows get created, hidden and closed over time.

So I'll expose a DialogParent that is asked for on the main thread as the dialog opens. The dialog_parent factory takes a getter for the WebShell and a window label. It returns null when there is no shell, no window with that label, or a window that is hidden or closed. Both dialog makers gain the parameter, and wire_commands builds it from app.web and kMainLabel. A test should walk through every one of those states and check that the shown window comes back with its title.